Several source files each carry a private copy of the same `starts_with` helper for string_view prefix checks, and a few also carry identical copies of a whitespace `trim`. The copies do the same job as what the language standard already offers, and they can drift apart over time. The duplicates should go, prefix checks should read the same way everywhere, and the conference parsing, rendering and session code should behave exactly as it does now.

In the conference file, the anonymous namespace defines `starts_with(s, prefix)` as `s.substr(0, prefix.size()) == prefix`. It is used in three places: the `"bridge:"` check in `parse_conference_data`, and the `"Channel leaving conference"` and `"Transfer "` checks in `conference_event`. The renderer file and the session files define the same helper. Since C++20, `std::string_view::starts_with` does the same thing. `substr(0, n)` clamps to the length, so a short input compares unequal, and the member function also returns false. An empty prefix returns true either way. The renderer's `listed_line` relies on that: with no uuid, the prefix is empty, and the separate `text[uuid.size()] == ' '` check decides whether anything is stripped. So I can swap each call for the member call without changing behavior, assuming the build already uses C++20. That is worth confirming.

I prefer the standard member over moving our helper into a shared header, because it needs no new code. `trim` is different: the standard has no equivalent, so the two identical copies in the session code need a shared `trim_blanks` in a common header instead. Elsewhere in this file, `message.back()` is still only reached after the `"Transfer "` prefix matches, so the message is not empty there. Existing tests on conference join/leave parsing, transfer markers, dialplan splitting and state-change trimming should pass unchanged. A short or empty input against each prefix is worth pinning down.